The schedule sheet's time row and time picker ignore the user's 12-hour clock setting. The row shows the locale's short form, picked only by language, and the picker always shows a 24-hour clock. With the setting off, times should read "09:00". With it on, they should read "9:00 AM" in English and "上午9:00" in Chinese, consistently with other on-screen times.

Right now ScheduleSheet::refresh builds a QLocale from zh_ (zh_CN or en_US) and writes state_.time in QLocale::ShortFormat. pickTime hardcodes "HH:mm" on its QTimeEdit. So neither follows the user's clock choice. Meanwhile the time-of-day helper only offers a swappable formatter callback. I'd rather keep one plain TimeOfDayFormat value (a use12Hour flag plus a language), guarded by a mutex. The application sets it from the settings, and screens read it whenever they draw. It can format a QTime or the local time of an instant through the shared skeleton formatter (hm or Hm). It also gives a matching QTimeEdit display format, with the day period first for Chinese ("AP h:mm"). The sheet then calls currentTimeOfDayFormat().format for the button and editFormat() for the picker, instead of building its own locale. Fixed "MM/dd HH:mm" patterns and stored values stay as they are.

The test should build a sheet for a daily, non-all-day rule under three formats. It checks the scheduleTimeButton text: "09:00" for 24-hour English, "9:00\u202fAM" with the narrow no-break space for 12-hour English, and "上午9:00" for 12-hour Chinese. It must restore the previous global format afterwards so other tests aren't affected.